Several doc comments in the half-band decimation code sit above the wrong functions. The long comment about polyphase streams, output formula, readable range and the `store(j, v)` contract is attached to the small helper that converts taps to single precision. The comment about producing outputs 2p onward into a vector sits above the memcpy load helper rather than the per-vector filter routine. A reader hovering over a function, or reading the file top to bottom, gets the wrong contract. Each comment should document the function it describes, and the taps helper needs a short accurate description of its own.

Right now the block describing one half-band stage sits directly above `FloatTaps`. That block explains even[m] = x[2m] and odd[m] = x[2m + 1], the output formula, that `odd` has kPairs readable samples before it, that both streams are readable up to outPairs * 2 + kPairs, and that `store(j, v)` receives outputs 2j and 2j + 1 for j from `first` to outPairs - 1. `FloatTaps` only copies a `HalfBand<K>`'s taps into a float array, so none of that applies to it. The parameters the comment names (`even`, `odd`, `first`, `outPairs`, `store`) are exactly the ones in `HalveStreams`' signature, so it belongs above `HalveStreams`. In the same way, the comment about "outputs 2p .. of a stage into *out", always-inlined and working only through pointers, is above `Load`, but `Load` just does a memcpy into a vector. The function that takes `p` and `out` is `FilterAt`.

My fix is purely a move of comments. The stage comment goes above `HalveStreams`, the outputs-2p comment goes above `FilterAt`, and `FloatTaps` gets a one-line comment saying it gives a stage's taps in single precision. `Load` is left without a comment. Its body is a single memcpy and is clear enough. I also don't reword the moved text. The text is accurate once it sits on the right function, and rewording it would mix a content change into what should be a pure relocation.

I thought about merging all of this into one file-level overview instead of per-function comments. But the stage comment states a precondition specific to `HalveStreams`' arguments, and the `FilterAt` note about inlining explains why that helper is always-inline. Both are most useful right at the declaration.

No code, signature or behaviour changes, so no test is needed. I only need to confirm it still builds and that the moved comments read correctly in context. Other places that refer to these functions, such as callers of `HalveStreams` elsewhere in the project, probably don't repeat this text, but a quick search for the phrases is worth doing to catch any copy that would now be stale.